When the list file (Korvel.Ini) is present but cannot be read to the end, for example because it is cut short or has a value that is not a number, the loader quietly keeps whatever it managed to read. The rest falls back to defaults. The next save then overwrites the file, so the user loses settings without being told. The wanted behaviour is that a damaged list file is moved aside as "Korvel.Ini.bad" and a line on the command line names both files. A whole file, or no file at all, should be loaded with nothing printed and nothing moved.

Right now Ini_Lists::Load resets its fields and opens the file. It reads the stamp, the three lists, Ask_Scale and then Spare, and returns at the first token it cannot read. A file that cannot be opened is handled the same way as one that is cut off after the stamp. Neither case is reported, and the partial file stays where it is, so the next Save overwrites it. I want to move the reading into its own function, Read_File, which returns whether the file was read whole. The condition becomes one chain: the stamp, each Read_List, Ask_Scale and Spare must all succeed. When the file won't open, the read counts as failed only if Check_File_Exists says the file is actually there. A missing file is normal and must not count as damage. On failure, Load hands the path to Set_Aside_Unreadable_File from the new unreadable_file header. The plot configuration uses that same helper, so both loaders move a file aside and print the message in the same way.

One change in behaviour: Spare used to be optional, because it was read only if Ask_Scale had been read. Now a missing Spare counts as damage. That looks right, since the writer always puts it out, but it is worth remembering that older files which stop after Ask_Scale will now be moved aside.

The test should write the list file cut after each token, from empty up to one token short of the whole. It should also write one variant where the value before Spare is "x". For each case it checks that the printed text is exactly the Chinese message with both paths and that the .bad file holds the original bytes. It also checks that the original file is gone. The whole file and the missing file must both print nothing and leave no .bad behind, and Spare should read 7 for the whole file and 0 for the missing one. The command line is cleared before each load, and the older wild-count test now also removes the .bad file it produces.